Several tests in the window test class come in pairs that cover one window or one flow but are split into two functions. Each half opens its own people and repeats the setup, and the second half often re-establishes state that the first had just built: the same person shown again, the same history rows fetched again, a second large sample session for the scout window. I want each pair to become one scenario test that continues from where the first part leaves off. The checks should stay the same, with fewer setups and less repeated code, so the suite is quicker to read and run.

Three pairs are split today. On the person editor, inputRulesLetOtherKeysThroughOrMissAName and illegalValueWritesOrUpdateLosesABox each call firstPerson and showByClick on their own. The second one rejects 300 in txtCaps with "Illegal value!" and checks that the snapshot is unchanged. It then sets caps to 77, types "é" at the end of txtSurname, updates, and checks SecondNameChanged, the stored Caps() and the name prefix. In history, rowsOrModesWrongAfterLoadSelectOrAnotherPerson ends by showing person + 1. Then editAddDeleteOrBadCellNotWrittenAsShown asks personWithRows(3) again and reads HistoryRowRecords() again for its baseline. For scouting, scoutOptionsStoreWrongCriteriaOrFramesOrFailSilently runs on the default session. scoutRunListsOtherPeopleOrPassesTheLimit then builds a new Session from smallPreset with 1600 people and 1400 players just to run a search.

Each pair becomes one function that continues its own state. The illegal-value and surname steps go first, since they start from a known snapshot taken before the person is shown. Then showByClick(id) shows the person again, and the existing input-rule checks run on a clean form. In history, after the person + 1 checks, I call show(person) again and use the ids already collected earlier in the function as the baseline. I do not re-read HistoryRowRecords(), so the edit, add and delete half is compared against the same rows the first half checked. A comment marks where that half starts. The names become illegalValueWritesOrInputRulesLetOtherKeysThroughOrMissAName and historyRowsOrModesWrongOrNotWrittenAsShown, so a failure still says what broke.

The scout merge takes the most care. The large session must exist before anything else, so I build it at the top of the merged test, along with the comment about passing the 500 rows. The first check, that cmdScout starts disabled, still holds on the fresh session. The options part already ends with a reset followed by Ok, which leaves ScoutCriteria equal to a default-built one. That is exactly the "no limits" state the old test reached through cmdReset and cmdOk. So right there I click cmdScout and expect 500 rows in lstplayers and "500 Matches , please refine search". After that comes the refined run: ability 120, age 25, lstOpt row 1. I compare matchTable() with search::scout on the same criteria, expect a non-empty result under 500, and check the "%1 Matches" status. Then the failing-box part runs as before.

Some checks I am not carrying over. The clickRow on the last row checking CurrentPersonId probably overlaps list-click coverage elsewhere. I will look before dropping it, and keep it if nothing else pins it. The QVERIFY that the dialog is hidden after Ok through the main window also goes. The next check, that cmdScout became enabled, already shows the modal run finished with Ok. I should confirm that before relying on it.

Order matters more now, because earlier steps leave state behind. The surname half must not leave SecondNameChanged set before the input-rule half, and the test asserts it is false. In the scout test, replacing s_ mid-function would lose earlier state, so it happens only at the very start. The history baseline now depends on ids still describing person's rows after visiting person + 1. That visit writes nothing, so it should hold.

The tests should still pin the same facts. A rejected value writes nothing. A non-ASCII keystroke survives into the stored name without being appended twice. History edits land as shown. An unlimited scout stops at 500 with the refine message. A refined scout lists exactly what the search function returns. Running the whole class confirms that no later test relied on state the removed functions used to leave behind.